Every callback passed to `Fields::fields` names its per-field descriptor `spec`. These callbacks do the JSON read and write, field-name listing, range text, text-based setting, display text, editor round-trips, range checks, dumps and table facts. The descriptor holds a field's name, range, editor, unit, list entries and wire layout, and "spec" reads as though it were a separate specification object. I want one clearer name for the descriptor, used the same way everywhere it is visited, so readers follow the field tables without translating. Nothing should change for users: JSON output, error messages, shown text and range checks must stay exactly the same.

In this file, `toJson`, `fromJson`, `fieldNames`, `fieldRangeText` and `setFromText` each call `Fields::fields` with a generic lambda. The lambda takes the descriptor as `const auto& spec` and reads `spec.name`, and sometimes `spec.range`, which goes to `readField` or `rangeText`. Other visitors do the same with `spec.editor`, `spec.unit`, `spec.entries` and `spec.wire`. Two helper templates, `shownText` and `throughEditor`, also take a `Spec` template parameter. The code has no bug. The issue is that the name suggests something other than what the descriptor is: the descriptive record a field table hands out for each member.

The parameter is `auto` and the helper templates deduce their type, so renaming to `info` (and `Spec` to `Info`) is purely local. No field type, no table and no caller changes. I considered adding an alias or wrapping the descriptor, but that would add surface for no gain. A straight rename of the parameter in every visitor, in this file and in the display, editor, range-check, dump and table-facts code, keeps the usage uniform. I'll still search the project for any leftover `spec` parameters or comments that use the old word, so the convention doesn't end up half applied.

The main thing to watch is capture and shadowing. `fromJson`, `fieldRangeText` and `setFromText` capture by `[&]`, so I need to confirm no enclosing scope already declares something named `info`, which the new parameter would shadow. The `[[maybe_unused]]` markers must stay on the renamed parameters where some branches don't touch them, as in `jsonWith`, `shownText` and `throughEditor`. The `decltype(info.wire)` expression in `factsOf` must rename consistently too.

The behaviour doesn't change, so the existing tests are the check and should pass untouched. They should cover that JSON round-trips produce the same keys, and that "missing field" and "unknown field" errors carry the same joined paths. Range text, shown text, editor round-trips and first-fault reporting should also give identical results. If any of these are not covered today, a small round-trip test would be worth adding to pin the output down.